The command-line tool can only compute previews and grids with a round (disc) kernel. It also gives no way to find out what kind of blur a photo has. Motion-blurred shots cannot be tried with a line kernel at a chosen angle. Users want to set an angle on preview and grid, and they want a command that reports the blur's shape, radius, angle and confidence at a point. They also want grid to be able to use that estimate directly.

The command table here holds each subcommand's name, its usage string, a description and its handler. Today preview and grid pass -1 as the angle to deblurPreviewAngleStep, so they always use the disc kernel. The session already accepts an angle, so what is missing is only the CLI surface. In the table, preview's usage gains an optional --angle DEG. Grid gains --angle DEG or --estimate, which exclude each other, and its description needs a sentence saying --estimate takes the kernel's shape and angle from the blur estimate. A new "estimate" entry with usage "IN --at X,Y" and a RunEstimate handler goes in, with a description of the line it prints: shape=disc|motion|none radius=R angle=A confidence=C. RunEstimate probably needs declaring alongside the other handlers.

The usage strings are getting long, so I break them across string literals the way the grid description already is. In grid, --estimate is a flag that takes no value, and the parser expects values, so I will rewrite it to "--estimate=1" before parsing. Tests should check that preview with --angle matches the session's angled preview. They should also check that estimate on a photo blurred along a line prints motion with a plausible radius and angle, and check what it prints for the sharp original.